The somatic SV stage does not yet behave like the reference somatic caller it is meant to match. Its inversion scan ignores inversions seen from only one end. Its read-pair window step looks up breakpoints by position and uses the loader's codes, where the reference looks them up by the upper bound of each breakpoint's search interval and uses seed-length codes. A debug run also takes its contigs from the run rather than from the breakpoint file it reads. I want the somatic stage's calls and debug output to line up with the reference, so the two can be compared directly.

Today `detectSomaticSV` uses `run.contigs` everywhere: for the VCF header, `loadBreakpoints`, `buildContigIndex`, `loadMates`, the contig lengths passed to realigned-hit parsing, and `sortCalls`. `scanDelDupInversions` is called without any single-end inversion choice. The point index comes from `buildPointIndexByPos`, which keys each breakpoint by its bare position, and the breakpoints keep the codes `fillKeys` gave them at load time. So the window gate and `nearBreakpoints` both work in position space with the loader's codes.

The reference files breakpoints by the upper bound of their read-pair search interval, pos + 499 for 'L' and pos + 19 for 'R'. It screens candidates by the seed-length codes of junction, head and tail. I could rewrite the window step around a different notion of key, but the read-pair stage is shared with the germline path, which must keep position keys. So I make the offset a per-side parameter of the index (`PointKeyOffset`, with `kKeyByPosition` and `kKeyByUpperBound`). The stage gets the same offset through `st.pointKeyOffset`, so the gate and `nearBreakpoints` can translate their position ranges into key ranges by adding the side's offset. The somatic settings turn this on through `seedByUpperBound`. Because the offset is constant per side, the order of keys within a side and contig is the same as the order of positions. The lookup ranges keep their meaning, and the non-decreasing-key check in `buildPointIndex` holds as long as the list is in contig, then position order. Keys saturate at UINT32_MAX rather than wrapping.

Timing matters for the seed codes. The breakend pairing earlier in `detectSomaticSV` still relies on the loader's codes. So I call `fillSeedKeys(*r, seedLen)` on every point only after pairing, right before I build the index. Doing it at load time would change the pairing results.

For debug runs I add `debugContigsOfEvidence` and a helper that reads the contigs declared in the breakpoint file through `EvidenceReader`. It takes each length from the file when that length is declared and fits below 0xffffffff. Otherwise it falls back to the run's contig of the same name. If there is no such contig, it keeps 0xffffffff. The `Contig` entries hold `c_str()` pointers into the names vector. That vector is filled before any entry is created and lives in the caller's scope for the whole function, so the pointers stay valid. After that, every former use of `run.contigs` in the function has to switch to `runContigs`: header, loader, contig index, mates, contig-length map and final sort. If I miss one, the stages will disagree about contig order. Non-debug runs, and settings without the flag, still get `run.contigs`.

The single-end inversion choice just travels as a new argument to both `scanDelDupInversions` call sites, the joins-first one and the later one. That way it applies whichever order `joinsFirst` selects. Its meaning inside the scan still needs a look when I touch that function's signature.

For tests, the read-pair stage fixture should run the same deletion-and-insertion scenario twice. One run uses position keys with loader codes, the other upper-bound keys with seed codes. Both must fetch the same sub-windows, count the same tumor and normal pairs, join the same two breakpoints at 5000 and 8001, and collect the same insertion support. `buildPointIndex` should also be checked to throw `std::logic_error` on an out-of-order list.